A form can't be minimized directly. Callers have to work in window states, and there is no simple way to ask whether a form is minimized. Also, changing a form's title doesn't notify observers, so the view keeps showing the old title. A retitle should update the view, and minimizing and restoring should be a simple yes/no setting.

Right now setTitle is an inline setter that assigns title_ and returns, so nothing tells the observers. The observer comment lists shown, hidden, resized, moved and state changes, and retitling isn't among them, so the view falls out of step. I'll move setTitle out of line and have it work like setShown and setSize: return early if the title is unchanged, otherwise assign and notify each observer. The early return avoids redundant view refreshes. The observer comment should then mention retitling.

For minimizing I'll add minimized() and setMinimized(bool) as thin wrappers over the existing window state, not a separate flag that could drift out of sync. minimized() just checks state_ == WindowState::Minimised. setMinimized(true) calls setWindowState(Minimised). setMinimized(false) goes back to Normal, but only if the form is currently minimized, so it never knocks a form out of some other state. Tests should check three things: un-minimizing a non-minimized form leaves its state alone, setting the same title doesn't notify, and setting a different title notifies exactly once.